The VM's frame-depth checks repeat the same arithmetic, the frame count less holder frames plus some margin against kMaxFrames, in several places. The margins are bare numbers (5 in one guard, 6 in another), and nothing ties them together. Getting a quotation's token pointer and recognising a library word by its text are also copied in several places. These spots must agree exactly, or a depth error lands on a different token depending on which path ran. I want each rule expressed once, with the same depth errors and fast paths as today.

Right now the depth rule appears in five places with slightly different wording. `check_depth` and `push_token_frame` test `frames.size() - holder_frames() >= kMaxFrames`. `run_without_frame` gives up when the same count plus 6 reaches the limit. `inline_op_applies` requires the count plus 5 to stay below it. The 6 is really the 5 frames a library word would push plus the frame that would have run the tokens, but nothing says so. I'll add one predicate, `frame_room(count)`, true when the count plus `count` stays below `kMaxFrames`. I'll also name the 5 as `kLibraryWordFrames`. Then `check_depth` and the push path use `frame_room(0)`, `run_without_frame` uses `kLibraryWordFrames + 1`, and the inline-op guard uses `kLibraryWordFrames`. I've checked the comparisons: each negation gives back the old `>=` or `<` bound exactly, so no limit moves.

Turning a quotation into a token pointer is written out by hand in `push_token_frame`, `start_library_body` and `aim_at`: materialise, then take the item data plus offset or null. `start_loop` even builds a throwaway `Frame` just to call `aim_at` twice. I'll rely on `QForm::begin()` for all of these. `start_loop` will then fill the held loop's token pointers and lengths directly, and `aim_at` becomes a thin wrapper. I still need to confirm that `begin()` materialises and returns null for an empty form, the way the hand-written versions did.

The take-over in `push_token_frame` restarts the top frame in place. It applies when the branch comes from the top frame, has no environment or the current one, and the tail pop would remove only that frame. I'll move that condition and the restart into a helper, `take_over_top_frame`, that returns whether it took over. Keeping the `source == frames.size() - 1` test at the call site leaves the helper about the top frame alone. `call_word` has its own copy of this for env-less global entries, which also adjusts borrower counts. I'm dropping it, so the path after `call_global_word` always pops finished frames and pushes a fresh borrowing frame. The comment will say this path is for entries with an environment. This is the one place where behaviour could change. Before I remove it, I need to confirm that `call_global_word` already handles every env-less global entry. If it doesn't, a tail call would push a frame instead of restarting one and would reach the depth limit sooner.

Elsewhere, the check for "the library's own body, word for word" is written three times: a lambda in `recognise_fast_paths`, a `library_is` lambda in `recognise_inline_ops`, and an inline copy in `recognise_library_loops`. I'll make it one member, `library_word`. It will use `get_if` rather than `get`, so a global word whose value is not a quotation simply fails to match. The inline-op guard splits into a names-intact check and the room check, and `room_for_library_body` becomes a member that uses the VM's own holders.

Tests should pin down where depth errors land. Recursion near `kMaxFrames` should raise at the same token with inline ops on and off, through `if`, `sort`, `range` and the library loops. A direct tail-recursive global word without an environment should still run in constant frames. A user redefinition of `rot` or `sort` should still switch its fast path off.